The fit report says too little about whether the solution can be trusted. It lists each point's deviation and weight and gives the RMS and sigma0, but nothing about how precisely the parameters are determined or whether a point only fits well because it pulls the solution toward itself. It also ignores heights and never warns about suspect points or weak geometry. Its matrices can differ in the last digits from the transform written to the result file. The report should add these quality figures and plain warnings, and its matrices should match the written transform exactly.

Today `FitReportJson` takes a flat `FitReport` that the driver fills in: mode name, scale flag, base and model point, the four parameters, a ready-made local matrix and ENU-to-ECEF matrix, and per-point source, target and dx/dy. The output stage then does statistics of its own. It computes each residual with `DeviationLength`, the weight with `CauchyWeight`, and a running sum of squares for `rms_m` and `sigma0_m`. That means the robust-fit logic lives in the output file. Anything new the fit learns, such as leave-one-out checks, a parameter covariance or a height comparison, would need another field copied into `FitReport` by hand.

The underlying need is richer quality reporting. The fit stage now produces a `SimilarityFit` carrying residuals, weights, rms, sigma0, a `FitQuality` with per-point `CheckResidual`s and a `FitPrecision`, plus a `VerticalLift` for heights. So I have the report take `ControlPoints`, `SimilarityFit`, `VerticalLift` and the z offset directly, instead of widening `FitReport` again. `DeviationLength`, `CauchyWeight`, the RMS and sigma0 move to the fit side, where the numbers are produced. The report just prints them, so it and the fit can no longer disagree. The hypot caveat about identical output across C libraries goes with `DeviationLength`. The `CauchyWeights` test leaves the report tests, and the report tests build a `SimilarityFit` by hand instead.

For the matrices, I don't want the driver to pass a local matrix that might be the unrounded one. I rebuild it with `BuildTransformMatrix` from the fit's parameters and the z offset. Then I round-trip each entry through `FormatMatrixNumber` and `strtod`, so `matrix_local` is the transform exactly as a reader of the result file gets it back. `matrix_ecef` is the ENU-to-ECEF matrix of a converter made at the base point times that. This is why the report now needs the geodesy and transform-output headers instead of the fit header. I also replace the free-form mode string with a switch on `InputMode`.

Warnings are built in a separate function so they can be tested on their own. They cover a point above `kWarningM` that still has a weight of at least `kOutlierWeight`, and a point whose own residual is under half its leave-one-out check when that check exceeds the threshold. They also cover a non-finite sigma0 (no redundancy), and failing that, a computed quality with no precision, which means a rank-deficient covariance. Two more: a minor spread below `kWeakGeometryRatio` of the major spread, and any height deviation beyond the threshold when the lift is available.

Edge cases need care. The checks list may be shorter than the deviations, or a check may be unavailable, so I guard on both and write explicit nulls for the check fields. Precision prints as null when unavailable, with `precision_note` only if a note exists. `scale_ppm` inside precision is null under a fixed scale, and the correlation matrix is sized by `correlation_size`, so it is 3×3 or 4×4. `vertical` is null without a lift, and per-point z, up and dz appear only with one. Sigma0 is now whatever the fit gives, NaN without redundancy. I'm relying on `Number` to emit null for non-finite values; I should confirm that, since the old code wrote null explicitly. The weak-geometry check also requires a positive major spread, to avoid dividing by zero.

Callers of `WriteFitReport` in the driver must change to pass the new arguments. Tests should pin down the following. Each warning appears exactly when its condition holds, and a clean fit gives an empty warnings array. Missing checks, precision and vertical appear as nulls. Sigma0 is null with too few points. `matrix_local` equals the file's numbers after formatting.